In the animator editor, double-clicking the sheet with the left button in stretch mode should fit the current frame to the figure under the pointer, as a single undoable edit. Today the canvas ignores double-clicks, so this quick way of framing a figure on the sheet is missing.

Qt does not send the second press of a double-click to mousePressEvent. It sends it to mouseDoubleClickEvent, and CanvasView does not override that, so QWidget's default passes it on to mousePressEvent and the engine learns of the second press only as an ordinary press. Without the override, a double-click on the animator sheet cannot fit the frame. I am adding the override for left and right buttons. It maps the button and position the same way the press handler does, calls the engine's mouseDoubleClick, shows the changes and emits inputReceived.

On the engine side, mouseDoubleClick first runs mouseDown, so the second press still counts as an ordinary press everywhere. Only in animator mode 2, with the left button, does it fit the frame. figureFitHeld then stops the later moves from stretching the frame again until the button is released. The header needs the override too. A test should check that a double-click triggers the fit and that dragging afterwards leaves the frame unchanged.